When the PostgreSQL server, or the network to it, stops answering in the middle of a command, the program hangs with no end. Only the connection attempt has a timeout. The server-side statement limit does nothing when no answer can arrive at all. The user is left with a frozen window and no message. I want a stalled command to end after a bounded wait with a clear "the server did not answer" error, the store kept whole, and the next command working once the server is back. Long reads the user can cancel must not be cut.

Today the store opens PostgreSQL through Qt's driver with connect_timeout=5 and then relies on statement_timeout, set in ApplyTimeLimits from StatementTimeoutSeconds. That limit is enforced by the server. If the server freezes or packets stop flowing, libpq waits for an answer that never comes. Reconnected only helps once an error has come back. Unlimited turns the server limit off for long reads. A stalled socket is therefore a hang with no end.

Putting a timer around our own Exec calls would not be enough. The driver also talks to the server on its own, for example to deallocate a prepared statement when a QSqlQuery is destroyed, and it waits there too. So I will watch the connection rather than the calls. A background thread checks every 250 ms whether PQtransactionStatus reports PQTRANS_ACTIVE. It then reads TCP_INFO and checks whether both tcpi_last_data_sent and tcpi_last_data_recv have reached the limit. If they have, it shuts the socket down, which makes the driver's wait end with a lost connection.

The watcher works on a dup of PQsocket, never on libpq's own descriptor. That way it cannot shut down a number libpq has closed and the system has handed out again. For the same reason, Reopen and the destructor unregister the connection before closing it. The destructor also stops the thread first. I set the limit to the statement limit plus up to 5 seconds, so the server's own timeout gets its chance to answer first. ApplyTimeLimits updates the limit whenever the settings change. Over a local socket file, getsockopt fails and nothing is measured.

Several other places have to follow. Unlimited pauses the watcher, with a counter so the pause can nest. When it ends, it skips restoring statement_timeout if PQstatus reports CONNECTION_BAD. Reopening there would make the user wait on a dead server a second time, and the limits are set up again whenever the connection reopens. For the same reason, Reconnected must not reopen at once after a cut. A sticky m_noAnswer flag, picked up from the watcher's one-shot flag, prevents that. Fail reports a new NoAnswer kind with its own message giving the limit in seconds, then clears the flag. Commit treats NoAnswer like ConnectionLost, because the outcome of the commit is unknown.

The handle lookup moves from the services PgHandle into Store::PgConnection, since the store itself now needs it. Its callers and tests switch over. The header needs the new error kind, a forward-declared watchdog held in a unique_ptr, and a Store constructor defined out of line so the unique_ptr can destroy a complete type. The row cursor's Abandon probably needs its own bound as well. PQcancel opens a separate connection and can hang on a dead server, so it should be sent from a detached thread, and the socket shut down after a give-up time.

Tests should drive every kind of command through a relay that can stall, not only drop or cut the connection. A stalled command must fail in roughly the limit, not hang, and say the server did not answer. The store must hold the command whole or not at all. The next command must work once the relay flows again. A read under Unlimited must not be cut, and a stalled commit must give the "could not tell whether it finished" message. PgConnection must still return nullptr for SQLite.